The main window is about to start remembering things between runs, such as its position, the dock layout and the calibration level. Today the tests build real applications that would then read and write the settings of whoever runs them. That would leak a developer's own preferences into test results, and tests would overwrite those preferences. Every test should instead see empty, isolated settings.

The test fixture creates one QApplication per test (or whatever the factory returns), choosing the offscreen platform unless one is already set, and drops it in TearDown. Nothing redirects where QSettings looks. Once the main window restores and stores its geometry, dock layout and calibration level, and the dialogs receive a settings object, any code path that builds a real settings store would touch the user's actual settings location. TMainOptions defaults to a forgetful TSettings, so most tests are probably fine. But I can't be sure every path, such as a test passing real settings or a dialog reading QSettings directly, stays forgetful, so I want a net under all of them.

Right after the application is created, I point QSettings::setPath at a fresh QTemporaryDir. I do this for both native and INI formats and for both user and system scope, so nothing escapes whatever the platform. The directory is owned by the fixture and reset in TearDown after the application, so each test starts empty and leaves nothing behind. A test should pin down that a window storing settings in one test doesn't see them in the next.